The synthetic DICOM series generator's description type is named "spec", a word that in a DICOM codebase usually means the standard itself, so calls like writeSyntheticSeries(spec, ...) read ambiguously. The struct is really a recipe for building a test series. Rename it to SyntheticSeriesRecipe, which callers must name, and update every user, including this benchmark. Generated output must stay exactly the same.

The benchmark's measure lambda fills a tools::SyntheticSeriesSpec with the series UID, a 512 by 512 geometry, 0.5 mm in-plane spacing, 1.0 mm slice spacing, the "%d" file name pattern, a slice callback that paints a disc, and no shuffling. It then passes the struct to writeSyntheticSeries, writing into source + "-gen". Nothing here is broken. The issue is the type's name, and the local variable named spec that copies it everywhere. I want the name to say "recipe" in the type, its parameters and its locals. Here that means renaming the local as well. The field names, their values, the callback and the destination stay as they are.

I am not keeping a compatibility alias for the old name. Every user I know of is in the project, and an alias would leave both words in use. That means the generator library's helpers all need their parameter renamed: fileNumbers, putPlaneGeometry, putSpacing, defaultPixel, zPositionOf and writeSyntheticSeries. The command-line series generator's option parsing needs the same. So does the demo-set builder, which has a DemoSet member and a SlicePainter geometry field still named spec. Any other caller probably still needs a look. The change should not alter behaviour, so a good test is that everything compiles and the generated series, including file order and UIDs, come out byte-identical to before.